Anyone on the network can send a plain hello or farewell from a contact's address, and incoming handling accepts it. A hello signed by a contact's pinned key should be needed before it counts. When a signed companion states how often the sender repeats, expiry should use that interval.

Right now datagramArrived checks the sender against m_accept, then reads the text straight away and passes it to handleText. Nothing can hold a datagram back until its signed companion arrives. When expiry is on, handleText calls m_freshness.heard(key, now), so the name is timed out by the default rule even if the sender has signed how often it repeats. I want to add a gate that runs after the sender filter and before the text is read. It gets the raw payload, because companions are not text, and the sender. If the gate returns true, the handler leaves the datagram alone. The verifier then feeds it back later through handleText, or drops it. Putting the verifier's logic inside IncomingHandler would tie pairing, pins and rate limits to a class that should only decide what the text means.

For the interval I use a small entry point, handleTextWithInterval. It sets m_knownIntervalMs, calls handleText, and resets the value to -1. That way handleText keeps its signature and heardEvery is used only while the value is 0 or more. Zero has to stay allowed, because it means "never repeats". The sender can be null at gate time when the endpoint has not yet reported it. Tests should check three things: a gate that returns true stops handling; the interval reaches heardEvery only when expiry is on; and later plain handleText calls go back to heard.